A correctly encoded surround file can fail tone identification because of its LFE channel. Codecs such as AC-3 and AAC band-limit that channel to about 120 Hz, so the module's higher tones are simply missing there. Today the checker expects every file channel to sound exactly when its reference channel does, so a faithful encode looks like a mismatch and the wrong layout or no match at all gets reported. An LFE channel, whether it is named or sits in its usual place in an unnamed six-channel file, should be allowed to stay silent where the tone is above that band.

Today `Align` scores a phase by comparing, block by block, how many file channels are sounding with how many reference channels are sounding, and it counts a phase as agreeing only on exact equality. It then scores each file channel against each reference channel by counting the blocks where their on/off states are equal. For an LFE channel, a band-limited codec removes every tone above roughly 120 Hz. The file channel therefore reads as off in blocks where the reference is on. That pushes down both the phase ranking and the per-channel agreement, even though the file is right.

First I need to know which file channels are LFE. I will add `LowFrequencyChannels`. It marks a channel whose name starts with "LFE". When a channel has no name, it falls back to layout position: only when the channel count equals `bt::kMostChannels`, and only when `HostChannelName` of the channel's `FileChannelSource` is "LFE". I am not guessing at other unnamed layouts, because a wrong guess there would make the checker lenient on a real channel. Second, I need to know which reference blocks carry a high tone. In `RenderPattern`, for each block that fits I accumulate the lag and turn sums from the rendered samples and read the tone's frequency with `CourseFrequency`. A block is marked high when the channel is on and that frequency is above `kLowFrequencyTop`. The inner loop starts at index 2 so that `i - 2` never underflows, and a block is only measured if it fits entirely within the samples. These flags go into a new `Pattern::high`. `CourseFrequency` has to be reachable from this file; where it ends up living still needs a look, since its old home is changing.

I could drop LFE channels from alignment altogether, or low-pass the reference before comparing. Dropping them throws away real evidence whenever the cadence includes low tones. Filtering would make the answer depend on one particular codec's cutoff curve. Instead, the tolerance applies only in one direction. An LFE channel that is silent where the reference is high still counts as agreeing. An LFE channel that sounds where the reference is high also agrees, because that is plain equality. Sounding where the reference is silent is still a disagreement.

For the phase ranking, the count check becomes a range. `fileCount` must not exceed `refCount`, and it may fall short by at most the smaller of the number of LFE channels and the number of high reference channels in that block. When the pattern is shared, `highCount` is multiplied by the number of files, just as `refCount` is. The per-channel agreement gets the matching exception through the `limited(c)` check. `Identify` passes the flags through to `Align`. Both functions take `lowFrequency` with an empty default, so existing callers and stereo files behave exactly as before.

On the following side, `SoundAnalysis::State` computes the flags once from the channel names. When reading a block, it marks the reading unsteady if an LFE channel's module course lies above the cutoff, so those blocks do not feed the baseline.

Tests should cover several things. `LowFrequencyChannels` needs cases for a named "LFE" channel, an unnamed six-channel file, and unnamed files with other channel counts. `RenderPattern` should set high flags for a tone above 120 Hz and not for one below. `Align` should score an LFE channel that is silent on high blocks as full agreement when it is flagged, and lower when it is not. Finally, a file channel that sounds where the reference is silent must still lose agreement even when it is an LFE channel.